SVG icons in rendered UI never appear. Every element the runtime mounts is created as a plain HTML element, so an svg, path or circle inside a button ends up as an unknown HTML tag that draws nothing and reports lowercased attribute names like "viewbox". Elements inside an svg should be real SVG elements, and content inside a foreignObject should be HTML again. The shared diff cases should cover this.

Today mounting an element always emits CreateElement with only the tag, and the page script calls document.createElement for every 'c' op. Nothing records whether an element lives under an svg. The fix is for the runtime to decide the namespace per element and carry a flag in the op, which the page script can then act on. The rule is that an element is SVG if it is an svg, or if its nearest element ancestor is SVG and is not a foreignObject. A foreignObject itself stays SVG, but its children go back to HTML, and an svg nested inside that HTML is SVG again.

I want to record this in the shared diff cases, since those probably run against both the in-memory page and a real engine. The case should show an icon inside a button growing a circle and a foreignObject holding a p. The keyed btn, icon and p1 should survive, and the p1 path's d should update in place. The viewBox attribute name needs to keep its case on the SVG element. I'll also check that the JSON encoding only appends the flag when it is set.